When a run finishes and the app asks the desktop to open the output folder, a folder whose name is not valid text (for example the Latin-1 byte in "caf\xe9") is opened by a mangled address. That address can point to a different folder or to none at all. The desktop should be handed an address that names exactly that folder, built from its raw bytes.

Right now WindowHost::openFolder turns the std::string path into a QString with QFile::decodeName. MainWindow::openFolder then calls QUrl::fromLocalFile on that QString. If the bytes are not valid in the locale's encoding, decoding is lossy, so the file: URL no longer matches the folder on disk. I'll keep the path as a QByteArray all the way through. MainWindow::openFolder will take the bytes and build the URL from them with localFolderUrl, so "caf\xe9" becomes "caf%E9". The decoded text is needed only for the error message when the desktop can't open the URL. The signature in the header changes to match, and so does the call in WindowHost.

For the test, the existing Latin-1 folder scenario already runs a conversion into "caf\xe9/Foto per Tarvoleni". I'll clear the fake desktop's opened list before clicking the run button. Then I check that exactly one URL was opened and that its encoded form ends with "/caf%E9/Foto%20per%20Tarvoleni/". That pins both the per-byte escaping and the trailing slash.